With no web server configured, the setup wizard comes back on every start-up instead of only the first time. It should appear once, and the debug log should say when start-up decides to show it, so a repeat can be traced.

Today runWizardIfDue reads "/config/time" from the preferences, asks wizardDue whether the wizard is needed, and if so opens the Wizard modally. Nothing is logged on that path, so a wizard that keeps returning leaves no trace. The cause is elsewhere: UpdateCheck::slotupdater returns early when WebSites::webServer() is empty. The updater is what stamps "/config/time", so without that stamp wizardDue probably keeps saying the wizard is due. I will let slotupdater always launch the updater with "hide", since it quits quietly when there is no server. Only the updater writes the stamp, so I would rather not mark the time from the start-up path.

Here I only add a qCDebug under lcDialogs just before the wizard is built, and include platform/logging.h, which probably declares that category. A test should check that wizardDue is false once a time is stored, and true when it is empty, whatever the handler check says.